When a database file cannot be opened in the lock path, the error is raised with a bare numeric code 3051. Nothing says what that number means, and it may drift from the same error raised elsewhere. The error should use a named code, so readers and other call sites refer to one definition of "cannot open".

In AcquireLock, if open on the path fails, the code calls PvThrowDaoError with the literal 3051 and a message saying the engine cannot open the file, either because another user has it open exclusively or because permission is missing. The number is only a magic constant. A reader has to know DAO's error table to see that it means "cannot open", and other places that raise the same condition probably repeat the literal. I want to use a named constant, JET_ERR_CANNOT_OPEN. I need to check whether it is already defined in a shared header, or whether I define it next to the other error codes and give it the value 3051.

The message text stays word for word the same, and so does the numeric value. Callers that match on 3051 keep working. Besides the named code, only the formatting of the call changes. I should also search for other bare 3051 uses in the lock and open paths and switch them over to the constant. A test that opens a missing or unreadable path and checks that the thrown error code equals 3051 would lock this in.